Every non-fatal problem report in the game is written with its own direct fprintf to stderr, each one with its own trailing newline. Nothing routes these messages through a single place, so their format and destination cannot be changed in one spot. All such reports, including the shop namer's, should go through one shared platform error-printing path.

Today the shop namer reports two problems straight to stderr. One is that shop/shopnames.bin cannot be read, so shops have no names. The other is a buying percentage outside 0 to 100, in which case that shop buys nothing back. The trophy room, world map, shelf layouts, scene map, inventory, effects loading, saving and data-pack checks all do the same thing, each writing its own "Quillhaven: Glimmerlore:" line and its own "\n". I want them all to call platform::printError, declared in platform/fatal.h next to fatalError. I choose it over a local helper in each file because fatalError and showErrorBox already live at the platform layer, so this is the natural home.

Here I include platform/fatal.h and replace both fprintf calls. printError takes a printf-style format, so the %s with why.c_str() stays as it is. I drop the trailing newline because printError presumably adds one. I should check that it does, or the output will run lines together. The message text must not otherwise change. A test should capture the error output for an unreadable file and for an out-of-range percentage, and check that each message appears exactly once on its own line. The tellPlayer notice should also stay unchanged.